The unit tests have grown heavy with small checks that overlap or add little, which makes the suite slower to read and maintain. The run-log file should keep only its line-format test, along with similar pruning in the neighbouring test files.

Today the run-log tests have two parts. One checks the text of each log line from RunLogLine. The other, KeepsTheLastLines, builds five CRLF-terminated lines and checks three things: CountLines on the text with and without a trailing partial line, LastLines for two lines, for a partial tail and for more lines than exist, and that kRunLogKeepLines is below kRunLogMaxLines. I am dropping that second test and leaving the line-format test and the namespace as they are. This fits the wider pruning of small or overlapping cases in the report-page, list-file, UI and settings tests.

Deleting the whole test, rather than cutting it down to fewer asserts, keeps the file focused on formatting. CountLines, LastLines and the two constants stay in the production code. I still need to check whether some higher-level trimming test probably covers them. If nothing does, the partial-line and over-request edge cases lose their direct pin, and I have to judge that loss acceptable.